The main window manages the GET BPM worker thread itself: it starts the thread, keeps a stop flag and a serial counter, joins the thread, and drops late results. That bookkeeping is tangled into the window and is hard to follow or test. The window's 96‑dpi layout constants and slider table also clutter its source. I want the measurement to run as a self-contained unit that the window only starts, cancels and hears back from. Behaviour must not change: GET BPM is disabled while it runs, stale results are dropped, and failures are still reported.

Today `measureBpm` opens an `AudioFileReader` on the main thread, sets `measuringBpm_`, clears `bpmStop_` and bumps `bpmSerial_`. It then launches a `std::thread` that runs `MeasureBpmAndKey` under `RunGuarded` and queues `bpmMeasured(serial, bpm, key)` back to the window. `bpmMeasured` throws away results whose serial is stale, joins the thread and clears the flag. `cancelBpmMeasurement` bumps the serial, raises the stop flag and joins. All of this is correct, but the window carries four members and two standard headers just for thread lifetime. The serial-versus-flag rules also live across three functions, and the comment on `cancelBpmMeasurement` has drifted onto `setWorkerFailureReport`.

I'll move that lifetime into a `BpmKeyTask` QObject created in `createEngine` as a child of the window. Its constructor takes two callbacks, one for the result and one for a failure, so the window keeps its existing `bpmMeasured` and `workerFailed` handlers. The window then only asks `running()`, calls `start(fileName)` and calls `cancel()`. `start` returns whether it actually began, which covers a file that has gone since it was opened. The button is disabled only on success, as it was only disabled after the reader opened before. I'm choosing a QObject child over a plain helper class because the result still has to come back as a queued call on the main thread. Making the task the receiver ties that delivery to the task's lifetime and keeps it off the window's event queue. The header comment records the contract: opening a file, closing the window or starting a newer measurement calls a running one off.

Because of that contract, `bpmMeasured` drops its serial parameter and its guard. The task must never invoke the callback for a cancelled or superseded run, so the stale-result check has to live there now. `measuringBpm()` moves out of line and becomes `bpmTask_ && bpmTask_->running()`, so it no longer depends on a flag the window must remember to clear. `cancelBpmMeasurement` tolerates a null task, in case it runs before `createEngine` or during teardown. It notes whether a run was active before cancelling, so it re-enables the button only when it had been disabled. That matches the old early return on `!measuringBpm_`.

At the same time I'll move the layout block into a `main_window_layout.h` header under a `window_layout` namespace and pull it in with a using-directive. That block holds the bounds, lefts and tops, font pixel sizes, readout colours and `kEffectSliders`. The code that uses the names stays untouched. `kTickMs` stays local. In the window header, `<thread>` and `<atomic>` go away, along with `bpmWorker_`, `bpmStop_`, `bpmSerial_` and `measuringBpm_`. They are replaced by a forward-declared `class BpmKeyTask* bpmTask_`.

The existing test "a result that arrives after another open is dropped" hooks an event filter to open the second file just before the result is handed over. Since the queued result now goes to the task rather than the window, the filter has to go on the task. The test finds it with `findChild<QObject*>("bpmKeyTask")`, so the task must set that object name. The test should still show that the first file's result never reaches the label once the second file is open, and that GET BPM ends up enabled. I'd also like coverage that `measuringBpm()` turns false after cancellation, and that a failed `start` leaves the button enabled.

Separately, the producer contract on `OutputSource::read` and `Playback::read` is being reworded. The producer is not real-time; it may decode and allocate, but it must not block on the control thread or on I/O that can stall. That isn't this file's concern, but it's worth checking that nothing here relies on the old wording.